In the frameless window, the resize cursor shown over the border leaks inward. After the mouse crosses the edge into the title bar or the content, the horizontal or vertical resize arrow stays in place. It should appear only while the pointer is actually on the border, and the inner parts should show their normal arrow.

FramelessWindow sets a resize cursor on itself while the mouse hovers its border. The title bar and the content widget have no cursor of their own, so they inherit the window's cursor. When the pointer moves from the edge into them, the size arrow stays, because nothing resets the window cursor for children. I could reset the window cursor on every move over the children, but their events don't reach the window. Giving the children an explicit arrow cursor is simpler. I'll set Qt::ArrowCursor on the title bar in the constructor. In setContentWidget I'll do the same for the new widget, but only when it has no cursor already (checked via Qt::WA_SetCursor), so a content widget that picked its own cursor keeps it. A null widget just returns.

The existing drag and resize test should install a content widget. It should then send a hover move at the right edge and check three things: the window shows Qt::SizeHorCursor, while the title bar and the content still report ArrowCursor.